The test dialog fixture has no picture control. That means nothing covers how the dialog implementor handles one. We need a fixture control that behaves like the application's picture widgets. It should report its screen rectangle when asked by control id, and a left click on it should reach the dialog as a command carrying its id. Without it we cannot check picture positioning, picture clicks, or how images are set on labels and buttons from a resource string that names an image file.

The fixture that builds the test dialog's host registers names for its controls through ControlIds::add. It creates labels, buttons, groups and similar widgets under those object names. Among them, the "h7_pictext" pair is a QLabel and a QPushButton, which are text controls. No PixmapWidget exists in the form, so getControlScreenPos has nothing to find. A LABEL query probably returns an empty RECTANGLE, and the new test expects exactly that. Clicks on pictures cannot be exercised either.

My plan is to add a PICTURE id. The free slot after GROUP_ONLY is 314, below the menu ids. I register it as "h7_picture" and build a PixmapWidget on the host with a fixed geometry of 40,50 and size 60x30, so the test can compare the reported rectangle against mapToGlobal of the widget's origin plus that size. The widget needs setDialog and setControlId. I connect its leftMouseClick signal to WIN_DIALOG::onButtonClicked rather than adding a separate click path. That way a picture click takes the same route as a button and should record the command and set the result to PICTURE. The widget also needs the PixmapWidget header included. I still need to confirm that the signal's signature matches the slot's.

The test should check three things. First, the screen rectangle for PICTURE, and an empty rectangle for the non-picture LABEL. Second, setControlImage: a QLabel should get a pixmap of the image's size, here 8x6, and a button should get a non-null icon when a resource string holds a temporary PNG path. Third, a mouse click at 5,5 inside the picture should yield exactly one PICTURE command and result PICTURE.